A movie's Vorbis sound track can carry a setup header only a few bytes long that declares a codebook of eight million entries. Building that codebook's decoding tables would take 64 MiB of the decoder's stack. Such a track should be left out before the decoder ever sees it, and the rest of the movie should behave as it does today. The movie plays its pictures in silence, no sound handle is created, nothing is reported, and the movie holds no more memory than the same movie without a sound track.

Right now, when a movie is created from memory, its Vorbis setup header goes straight to the decoder. Tracks whose setup header is damaged are already refused; the existing DamagedSoundTrackSetupIsRefusedNotCrashed test covers that. A header that is well formed but declares an enormous codebook is a different case. Nothing probably limits it before the decoder builds tables sized by the entry count, and those tables live on the stack. The check belongs in a pre-scan of the setup header that runs before the decoder is handed anything. Ordinary sounds, chained streams and SoundFont 3 samples need the same pre-scan, so it should probably be one shared routine and not something movie-specific. I still need to look at how the movie track path calls into the sound decoder.

The alternative is to let the decoder allocate and then fail afterwards. That reacts too late, because the stack cost is paid the moment the tables are built. A cheap parse of the declared codebook sizes, refusing anything past an encoder's real bounds, is the better fit. A refused track should take the same route as a track that cannot be played. The movie then goes on silently, without an error log.

In this file the test builds two Theora clips, one silent and one carrying the huge-book Vorbis stream from VorbisSetupWriter_HugeBookStream. It measures Snd_LiveMemory for each clip, minus the clip's size, and expects the two costs to be equal. KitSound_GetHandleCount should be 0. After playing, the peak should be exactly 0 and the frame shown should be 0. Deleting the handle and advancing afterwards keeps the memory accounting clean for the next test.